The main window builds and manages the whole header strip itself: the bird, the title, the help and menu buttons, the five switch buttons, their image list and pictures, their hints, their positions and their on/off markers. That scatters header details across the window's code and makes the window hard to read and change. I want the header to become one self-contained piece that draws, lays out and reports on itself, so the window only reacts to what happens there. Users should see and hear no difference: same switches, hints, title placement, menu hover and saved settings.

Right now the window holds ten header pointers (p_top, lb_kopf, btn_help, btn_menue, btn_sound, btn_hint, btn_insekt, btn_voice, btn_internet, PemuVogel) and an array i_list of ten art pictures loaded from kImageList at the end of buildControls. Each switch's state lives in its Tag. SetSoundState and SetVoiceState set the Tag, swap pictures between two i_list entries and rewrite the hint text. layoutHeader moves every button except btn_menue relative to btn_help and scoreFrame, and btn_menue relative to the menu and p_top. placeTitle moves lb_kopf to the menu button or the bird depending on btn_hint->Tag and caps its width at btn_internet. So knowledge of one strip of the screen is spread over construction, layout, settings, hover and the hint display.

I will move all of that into a header widget owned by the window. The window creates it, connects its signals to the existing handlers (btn_helpClick, btn_menueClick, btn_soundClick, btn_hintClick, btn_insektClick, btn_updateClick, returnFocusToBoard, generic_MouseEnter, generic_MouseLeave), and otherwise talks to it through a small surface: setTitle, setMarker and marker per switch, setSoundSwitch and setVoiceSwitch, layOut(scoreFrame, right edge of the menu), placeTitle, bird(), menuButton(), switchButton() and image(). I could just move the building code into a helper that still fills the window's members, which is what buildControls already half is. But then the window would keep its hands on every button and the tangle would stay. Passing signals out and keeping the widgets private is what actually decouples it.

One picture breaks the clean split. i_list[6], "btn_undo", is used by btn_unddo on the board, not in the header. Since the image list moves with the header, the header has to expose that image, so layoutHeader asks it for the Undo image rather than keeping a second copy of the list in the window.

GenericMouseMove currently takes a QObject* and compares it to btn_menue. Once the menu button is private, that comparison can't be made from outside. So I'll change the function to take a bool meaning "this was the menu button". The header emits one signal for moves over the menu button and another for moves over its own panel. The window's eventFilter passes false for the panels it still watches itself, since those are never the menu button. generic_MouseEnter still needs to know whether the sender is the menu button to play "menue", and it can compare against menuButton() for that. The kFocusReturn property on the image buttons becomes a released signal that goes to returnFocusToBoard.

Other places read header state too. The Space key in FormKeyDown checks btn_sound->Tag, ApplySkin colours btn_menue, and DisplayHint checks whether PemuVogel is visible. These switch to the marker, menuButton() and bird() respectively. The window's declarations lose the ten pointers, i_list and placeTitle, and gain a forward declaration and one pointer. The destructor deletes the header instead of p_top. readSwitchSettings sets markers and bird visibility from the stored values, and SetSoundState writes the sound marker to the registry as before.

For tests, I want to pin down several things. Toggling sound and voice flips the marker between 0 and 1 and changes the picture and hint. The stored sound value still matches the marker. The title sits at the menu button when hints are on and at the bird otherwise. The undo button still gets its picture. Hovering the menu button opens the menu, and moving over the header or other marked panels closes it. With voice on, entering the menu button plays "menue". Space starts the music line only while sound is on.